Handing a queue to the audio player today means building a full list of stream sources first, with every entry's stream address computed up front. For a long queue, such as a big playlist or library, that cost grows with every entry, even though the player only ever opens one or two entries at a time. The player should accept a queue whose entries it reads one at a time, only when it opens them, so that handing over a long queue costs nothing per entry. Looping, seeking and error messages must behave as before.

Right now FfmpegAudioPlayer keeps the whole queue as a QList<audio::StreamSource> in m_sources. setQueue takes that list by value, checks initialIndex against its size, and moves it in. Nearly everything else reads it directly. play() compares *m_index with m_sources.size() before reopening. seek validates the index against it. openEntry takes the uri and loudness from m_sources[index]. indexAfter uses the size and isEmpty for looping. handleFailed and checkStall look up the uri again through m_sources.value(index) to decorate their messages. Because the caller has to fill that list completely, every entry's stream address gets built before playback starts.

The interface gets an abstract read-only queue type with size() and at(index), plus a ready-made list-backed implementation for callers that already have a list. The player keeps a shared_ptr to a const queue in m_queue, which is null before the first queue is set. The entry point is renamed to setStreamQueue. I am not keeping the old overload on the player. Callers that have a list can wrap it in the list-backed queue, so one virtual entry point is enough.

In the player I route every size check through queueLength(), which already exists as an override. That includes play(), seek, its error text, and indexAfter. queueLength() now returns 0 when m_queue is null, so those checks behave as before with an empty queue. An empty queue can now arrive in two forms, a null pointer or a queue whose size is 0. setStreamQueue treats both as the empty case: it closes the entries, resets m_queue and m_index, and clears the position, as the empty-list path did before. The out-of-range error for initialIndex keeps its wording and now reports queue->size().

at() may now do real work, such as building an address, so I want it called once per opening. openEntry therefore reads the source into a local and records its uri on the OpenEntry in a new field. handleFailed and checkStall then use failed->uri and m_current->uri instead of looking the entry up again. That also means a failure message names the address the entry was actually opened from. The old m_sources.value() lookup silently returned an empty source for a bad index. The new code never re-indexes at those points, so that fallback is no longer needed. The existing check that skips an empty uri in handleFailed stays in place.

Other code has to move with this. The header declaration and queueLength() change. TestPlayer has to implement setStreamQueue and hold the shared queue the way the real player does. Its recorded SetQueue call keeps the queue pointer, and queue() and queueTags() read entry by entry. failEntry has to bounds-check before calling at(). Whoever calls setQueue upstream probably needs updating to pass a queue object. That caller still needs a look to decide whether it should build its addresses lazily.

Tests should pin down several behaviours. A null queue and a zero-size queue both leave the player idle with queueLength() of 0. An out-of-range initialIndex or seek index still throws. LoopMode::All still wraps to 0 at the end. A failure or stall message includes the uri of the opened entry. It is also worth counting at() calls with a recording queue, to confirm that handing over a large queue reads only the entries that are opened and not the whole queue.